The connect wait and the teardown wait of the sensor profile each carry their own copy of the same timer-arming code: take a weak reference, schedule a one-shot check on the loop, and fall back to failing the waits when the loop has stopped. The "connect failed" ending is also written out twice, once for a stopped loop and once when the profile is closing. The copies can drift apart. I want one shared way to arm these checks and one place that ends the connect waits. Observable behaviour must stay exactly as it is today.

Today `armConnectWait` and `checkConnectWait` call `scheduleConnectCheck`. It takes `weak_from_this()` and asks `timer->scheduleOnce` to run `checkConnectWait` after `controller_link::reconnectDelayMs()`, locking the weak pointer first. If `scheduleOnce` returns false, the loop has stopped. It then calls `failTimedWaits(connectWaits, connectWaitArmed)` followed by `completeConnectWaiters(false, textErrorConnectFailed())`. `scheduleTeardownCheck` is the same shape with `kTeardownPollMs` and `checkTeardownWait`, but its fallback only calls `failTimedWaits` on the teardown list. The closing branch of `checkConnectWait` repeats the two connect-failure calls word for word.

So two things are duplicated. One is the mechanics of arming a one-shot check that survives the profile going away. The other is the connect-failure ending. Neither is a bug yet. But if the weak-pointer handling or the stopped-loop rule changes in one copy, it will silently diverge in the other. I want a single place for each.

For the arming, I'll write a private helper. It takes the timer, a period and a pointer to a `SensorProfileImpl` member function with no arguments. It captures the weak pointer and the member pointer in the lambda and returns what `scheduleOnce` returns. A member pointer is enough because both checks are plain `void()` members. It avoids building a `std::function`, and the capture stays the same weak pointer as before. I could also fold the fallback into the helper, or merge both paths into one function that takes the list and the flag. But the two fallbacks differ: only the connect path answers the queued connect callers. So I'll keep two thin wrappers. Each calls the helper and on false runs its own fallback. I'll rename them to poll-style names, because they arm the next check rather than just scheduling. The connect fallback becomes its own small function, and the closing branch of `checkConnectWait` calls that function too.

Edge cases stay where they were. If the profile is destroyed before the timer fires, the lock fails and nothing runs. On a stopped loop the waits are failed at once. The armed flag is handed to `failTimedWaits` just as before, and it probably resets the flag there, though I should check that it does. The `again` path in each check still sets the armed flag under the lock before re-arming. The guards in `armConnectWait` and `armTeardownWait` become a positive `if (schedule)` form with the same meaning.

The header needs its declarations swapped. I'll declare the two renamed wrappers, the helper and the connect-failure function, each with a short comment. Nothing public changes.

The tests should pin down that behaviour is unchanged. A connect during a stuck teardown waits and then reports busy. On stopped loops it is answered promptly. When the teardown ends late, it connects after it. Three tests build the same "connected, then stuck tearing down in state 4" setup by hand. I'll move that into a fixture helper, so each test only asserts the state and goes on to what it actually checks.